Today, file names and other outside text printed to the console can still hold Unicode direction marks, embeddings, overrides and isolates. With these, a name like "evil" + U+202E + "gpj.exe" shows in another order than it is written. Result-table cells are also padded on the raw text. So a name with a control character, once escaped, throws the columns out of line. These characters should show as visible escapes, and the columns should line up as printed.

Right now console_safe turns only C0 and C1 controls and DEL into \u{..} escapes through is_control. Every other code point goes out unchanged, and that includes the bidi controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'll add a separate predicate for exactly these and escape on either condition. That seems better than widening is_control, which probably also backs checks like "holds a control character" whose meaning I don't want to change. The list must stay narrow. Neighbours such as U+200D (the joiner emoji need), U+202F (a blank), U+2065 and U+061B must still print as they are.

pad_right and pad_left count char_count on the raw text. But the line shows the escaped form, which is longer, so the cell runs past its width. Both should run console_safe first and then count and pad what is actually shown. Tests should cover the reversed-extension example, each direction control escaped, the neighbours passed through, pad_right of "a\rb" and pad_left of U+202E padded on their escaped length, and an end-to-end result table where such a file name lines up and no raw U+202E remains. The header comments need updating too.